Today only PNG and JPEG files can be decoded by reading them in blocks. A large BMP, PNM or TIFF file is read whole into memory first, so opening one costs as much memory as the file's size. These three formats should also be read only as far as their picture goes, even when the file is larger than the size normally read whole.

The codec table says a format can be read in blocks through `decodeInput`. When a format has it, a fixed `signature` and `signatureSize` give the file's first bytes, and an unnamed file whose head matches goes straight to that decoder. That works for PNG and JPEG, whose marks are fixed byte strings that no other format's file starts with. BMP's mark is two letters, which is weak: the BMP decoder only accepts the file once a known info header size follows them. TIFF has two byte orders, and PNM has several magic forms. One fixed byte string cannot tell these files apart. So I replace the signature pair with a `startsFile(ByteSpan head)` predicate that each format writes for itself. A predicate can still accept a file that turns out not to be the format's, such as "BM" with an unknown header size. For that case the decoder returns NotThisFormat, and the file is then read whole and offered to every decoder, as an unnamed file is now. I update the comment on `decodeInput` to say this.

This file also declares `decodeBmpInput`, `decodePnmInput` and `decodeTiffInput` beside the existing PNG and JPEG ones. Their bodies live in the codec sources, and the registry entries will need `startsFile` set in place of the signatures. Tests should stream files larger than the size read whole, for BMP, PPM and a hand-written TIFF. They should check that the streamed rows match the picture read whole, and that memory stays small.